The dialogue test harness has no way to express the plug-in's newer client replies: refusing DATA when no spool can be made, refusing command lines with a bare CR or LF or with leading white space, the server being out of step or lost, and a message over the server's SIZE. Dialogues also cannot turn on relaying an unspoolable message unscanned. Both are needed so tables can pin down the new relay behaviour.

Today the dialogue header documents only the escapes \r \n \t \0 \\ \{ \xHH and the reply shorthands {354} {250A} {452} {451} {502}. SDialogue carries options such as nKeepAliveSeconds, bNoCallback, bLoose and the spool faults. The relay now answers more lines itself. It refuses lines holding a bare CR or LF, lines that start with white space, and DATA when no spool exists. It also has an out-of-step state and a lost-server reply. A table cannot spell those replies or enable relaying unspooled messages. I add bRelayUnspooled to SDialogue and document a "relay-unspooled" option in the header comment. I also extend the documented escapes with {451S}, {500LF}, {500SP}, {421X}, {421L} and {552}.

The parser maps the keyword to the flag. The unescape table maps each new token to its reply constant. CRun::Play calls SetRelayUnspooled with the flag before registering the callback, so every run starts from a known setting. The new token {451S} shares the "{451" prefix with the existing {451}, so I need to check that the table lookup matches whole brace tokens. Tests should cover each refusal reply arriving at the client and never reaching the server. They should also cover an unspoolable message with and without relay-unspooled.